The Ravex test double refuses vehicles, reference points, orders and items whose referenced ids it has not itself created. A real ERP may name records the service registered in an earlier run, so the send-order and send-vehicles operations cannot be exercised against a fresh twin. The twin should accept named ids as given. Only an item still needs its order.

Today the twin's handleCreate rejects a veiculo whose non-empty tipoVeiculoId it does not hold, and a ponto-referencia whose grupoReferenciaId it does not hold. handleOrder rejects an order whose pontoReferenciaId is unknown, and handleItem rejects an item whose produtoId is unknown. That is stricter than the scenario we care about. The ERP may refer to records created by an earlier run of the service, and the new command-line "ravex" send-order and send-vehicles paths probably reach the twin without those dependencies having been created in the same run. I am dropping the existence checks rather than pre-seeding collections in every test, because seeding would hide the real behaviour. An item still needs its order, since it is addressed under the order's path. I keep produtoId required, now as "O campo produtoId é obrigatório", so an empty product still fails.

The header comment of the twin has to say this: named ids are taken as they come, and only items depend on their order. Tests should pin down that an order whose reference point the twin never created is accepted. They should also check that an item without produtoId gets a 400, and that an item for an unknown order is still refused.